A list box whose horizontal extent is wider than its visible area can get stuck fighting itself on resize. Each layout pass resets the scroll bar, which can loop or leave a wrong range. Narrow boxes with wide text should settle, and the horizontal scroll range should equal the widest extent minus the viewport width.

Today ListBox overrides updateGeometries. After the base class runs, it widens the horizontal scroll bar to m_extent minus the viewport width whenever that exceeds the bar's current maximum, and it sets the page step to the viewport width. setHorizontalExtent calls updateGeometries directly. The view's own scroll logic and this override both write the same range, so each resize can undo the other's result and trigger another pass. The override only widens the range, too, so it never narrows it below what the view itself set.

Rather than keep patching the bar after the fact, I want the view to compute the range itself. An item delegate whose sizeHint returns at least horizontalExtent() makes every row that wide. The stock scroll logic then yields the right range with nothing to override. That means the override and its header declaration go. setHorizontalExtent returns early when the value is unchanged; otherwise it schedules a delayed items layout so the rows pick up the new width. Because layout is now delayed, the test has to wait for the scroll bar's maximum instead of checking it at once. It should resize through many narrow and wide shapes while processing events, then check that the maximum equals widest minus the viewport width.